The product list's bulk and per-row commands are tied to the one global product table of the data module. They cover stock ±1, the three stock resets, toggle favourite, EAN generation, capital-letter fixing, recalculation, filtering, quick search and the admin rights check. Because of that tie they cannot be run against any other product table, such as a second list window or a test fixture. Each command should act on the product table it is given, so the list form and tests can say which table they mean. The commands should otherwise behave exactly as they do now.

Today every one of these helpers reaches into `DM().ProductTable()` on its own. In the stock code, `TableName()` builds the SQL name from the global table. `MoveStock` takes its `Table& t` from the data module, and `CanResetStock` looks up the key of the global table. `ResetStock` and `ToggleFavourite` do the same. The form calls them bare: `AddOneToStock()`, `ResetStock(which)`, `RecalculateProductPrices()`, and `ApplyProductListFilter(filter, Vendor(), Group())`. The caller's table and the table that gets changed are linked only by the assumption that there is a single product table.

That hidden global is the problem. A form that owns its own table, or a test that wants to name the table outright, has no way to direct the command. I want the table to be a parameter. Stock, favourite and `ResetStock` get a mutable `Table&`. `CanResetStock`, `StockResetSql` and `PurchaseProposal` only read, so they get `const Table&`. Inside the helpers I thread the table through, so `TableName(products)` and `MoveStock(t, ...)` replace the global lookups. I keep `DM()` where it is still needed for the connection, `ExecSql` and `KeyOf`. I considered a setter for the "current product table" in the data module, but it would keep the hidden state and only move it somewhere else. Passing the table explicitly is the smaller change and makes each call self-describing.

In the form, each call site passes `Products()`. That covers `QuickSearchProductsCommand`, `RecalculateProductPrices`, `ApplyProductListFilter`, `SetProductListFilter` (in `ChooseVendor`), stock add and take, `ToggleFavourite`, `ResetStock`, `GenerateMissingEanNumbers` and `FixCapitalLettersInList`. The `admin` flag in `UpdateMenu` becomes `CanResetStock(Products())`. I'm assuming `Products()` returns the table this form shows, which is probably the same `DM().ProductTable()` for now, so behaviour shouldn't move. That `UpdateMenu` guard still checks `AppContext::HasCurrent()` and `DataModule::HasCurrent()` before calling `CanResetStock`, and `Products()` is only evaluated after those. The other helper headers and sources (recalculation, EAN, capitals, filter, quick search) need the same signature change. So does `RecalculateListWithRounding`, which I still need to look at.

There are a few edge cases. `ResetStock` must check the right against the passed table, not the global one. It must also refresh that same table afterwards, and `StockResetSql` must name that table. Otherwise a reset could run on one table and refresh another. `CanResetStock` still falls back to the "product" key when `KeyOf` returns empty. `MoveStock` still returns false on an inactive or empty table, and saves pending edits first.

Tests should call every function with `dm_.ProductTable()` and keep the existing expectations. Relative stock updates must keep other workstations' changes, and the row must be re-read. A product deleted meanwhile must give exactly one "FEIL: Varen finnes ikke lenger" message. The rounding recalculation must stay within the filtered list, and the statement-based recalculation must match the formula row for row. Those pin down that threading the table through changes no result.